The round-trip fuzzer for save files spends a lot of each iteration on overhead instead of on the code under test. Each input allocates fresh large strings for the original, the rebuilt file and the file contents read back, and reading a file back copies it in small blocks. The choice of a scratch directory on /dev/shm is made only in this one harness, by changing TMPDIR for the whole process, so other fuzzers do not get it. The aim is to raise iterations per second without weakening any check the harness makes.

Today the harness's scratchRoot sets TMPDIR to /dev/shm whenever TMPDIR is empty and /dev/shm is writable, and then calls fuzzDirectory. That preference belongs in fuzzDirectory itself: choose $TMPDIR if set, else /dev/shm when access says it is writable, else /tmp. Every harness without $TMPDIR then gets, where /dev/shm is writable, a directory where creating, syncing and removing files does not wait for a disk, and nothing edits the environment as a side effect. With that in place, Fixture can call fuzzDirectory("tarvex-fuzz-roundtrip") directly and scratchRoot can go.

The per-input cost comes from strings that can reach hundreds of kilobytes, since the rebuilt file appends up to 256000 bytes of the original. original, rebuilt and the buffer read back are fresh locals on each call, so their large blocks are probably mapped and unmapped again and again. Making them static in LLVMFuzzerTestOneInput keeps their capacity between inputs. Each use then has to reset the contents: original.assign(in.bytes(4)), rebuilt.assign(original, 0, 4). The substr temporaries give way to append(original, pos, n) and append(original, pos), which copy in place. Because the buffers are shared across inputs, every write must fully replace the old contents. I need to confirm that nothing reads a stale tail from an earlier input.

readWhole returns a new string built by fileContent, which appends 64 KiB blocks from a stack buffer. I will change readWhole to fill a caller's string: fstat for the size, resize, then a single pread that FUZZ_EXPECT checks returns exactly that many bytes. The files here are not written while being read, so one read of the stat size is enough. A short read should count as a finding, because it means the file on disk differs from what was just written. An open or fstat failure is also reported through FUZZ_EXPECT.

fileContent is shared, so it should stay general. It will size the string from fstat and pread directly into it. If the string fills up, it grows by 65536 in case the file got longer after the fstat. When pread returns 0 it trims the string to the bytes read. That header needs <sys/stat.h>. Other callers probably expect the old behaviour, and this keeps it.

What must stay true is that the checks have not changed: the backup equals original byte for byte, the save equals rebuilt, tailOffset equals entriesEnd, and the modification time is preserved. A quick run of the existing corpus should pass unchanged. It is also worth feeding a long input followed by a short one, to show that reused buffers carry no leftover bytes into a comparison.